Opening web addresses in the desktop's browser, locating the program's own folder and starting helper programs still reach the desktop directly. Tests cannot observe or replace these actions. They should go through the same replaceable desktop layer as message boxes and the clipboard, so tests can record them.

The platform Backend currently covers message boxes, file, colour and font choosers, the clipboard, key sending and beeping. The scripted test backend mirrors these. It keeps answers queued, stores clipboard text and counts beeps. Opening a URL, finding the executable's folder and launching a helper process are not part of that interface. Code needing them would reach for QDesktopServices, QCoreApplication or QProcess itself, and tests could not see what happened. So I am adding three virtuals to Backend. The desktop side gets openUrl, programFolder and startHelper, and the scripted side gets matching overrides.

For the scripted backend, openUrl only records into openedUrls, so no browser window appears during tests. programFolder returns a settable programDir. It defaults to a ZURNE_PROGRAM_DIR compile definition, which the test build probably still needs to supply, so that real helpers and guide pages can be found. startHelper records the program path in helperStarts and still starts it for real through platform::startHelperProcess. Faking the process would lose the coverage that the helper actually runs. Tests should pin down the recorded URLs and the order of helper starts.